Support generated under wall lines has two problems. First, a support column that leans sideways toward the outline it carries can end up in a spot where the arm reaching back up to the cross it supports pokes into the part. That arm carries the cross above, so the part gets marked there and the cross goes unsupported. Second, each support run laid under a wall line carries every sample point, often only a fraction of a millimetre apart, even along straight stretches. This bloats the toolpaths for no benefit. Leaning columns should keep that upward arm clear of the part, and straight stretches of wall-line support should be laid with far fewer points while staying on the sampled path.

Right now, when a column leans, it computes `next`, a step of at most `kLean` toward its target. It accepts that step only if `next` lies under the shadow outline (`!rows_at(shadow).clear(next, 0.0)`) and `clear_at(next, layer)` holds. That tests only the column's centre. The cross on top of a column has arms of length `kCrossArm`, and the arm pointing back toward where the column came from is the one that reaches up to the cross on the layer above. A centre that is clear can still have that arm inside the part. I add a check on a `back` point: from `next`, step `kCrossArm` along whichever axis the move was dominant in (x on ties, from the `>=`), pointing back toward `c`, and require `clear_at(back, layer)` as well. I use the dominant axis because the cross arms are axis-aligned, so a diagonal probe would test a spot no arm occupies. If the back point is blocked, the column just doesn't lean this step, which matches what already happens when the centre is blocked. `copysign` returns a sign even when the difference is zero, but with d > 0 the dominant axis always has a nonzero difference.

For the wall runs, `laid[top].add(run)` receives every sample spaced `kWallSample` apart. I pass the run through `simplify_polyline_bounded` with a new tolerance `kWallStraight` of 0.02 mm, so straight stretches collapse to their ends while curves keep enough points. I need to confirm that helper exists with this signature and keeps endpoints, because the columns that follow are still placed along the unsimplified `run`, measured from its start and end.

Tests should cover two things. A column leaning toward a part edge, where only the back arm would intrude, must stay put. A straight wall run must be laid as a two-point line, and a curved one must stay within 0.02 mm of its samples.